The message list's right-click menu has no way to teach the learned spam filter directly. Users can only mark messages spam or not spam indirectly. They need menu items to learn the selected messages as spam or as not spam, so they can correct the filter on the spot.

Today buildPopupMenu in TfrmMain builds PopupMenu1 with the "Why" entry, a separator, then the two list actions: add senders to exceptions and add messages to the spam list. After another separator come the header and body viewers. Each entry comes from the item helper, which takes an object name, a label and a lambda that forwards the selected rows to a MainController method. The new Learning options page already tells users about "Learn selected message(s) as spam" and "as not spam" in the list's menu, so the menu has to offer them. I put both right after AddtoSPAMlist1, inside the same group, because they act on the selection the same way. They get members LearnAsSpam1 and LearnAsNotSpam1, which forward to LearnAsSpam1Click and LearnAsNotSpam1Click on MainController.

Those controller methods still need checking or writing. They should probably feed the selected headers to the learned filter. When learning is switched off, they may need to do nothing or be disabled. The popupMenuInOrder test should pin the exact order of entries and separators: the two new labels sit between the spam-list entry and the second separator.